Two small things in the help windows need fixing. The information window should state the program's version exactly as the build defines it, on a line reading "Versione" followed by that number, and none of its text should be cut off at the bottom of the label. Today a user clicking the guide's document link gets nothing at all when the desktop cannot open the PDF. Instead they should get a warning that names the file and says why it failed: either the file is missing or no program is associated with PDFs. The guide should stay open.

Right now the guide window's lnkWeb link hands the quoted path of Guida.pdf, which sits in the program folder, to the shell. As far as the existing tests show, nothing checks what happens when the shell reports failure. The user clicks, nothing opens, and nothing tells them why. That is the gap I want closed. The information window's details label probably carries version text that nothing ties to the build's LUMIVERA_PROJECT_VERSION, so it can drift from the real version. Its height is also not checked against its content, so a longer line could be clipped without anyone noticing.

For the guide, the failure path needs to tell two situations apart, because the fix differs for each. If the file is missing, the reason is "il file non esiste.". If the file exists but the desktop won't open it, the reason is "nel sistema non c'è un programma associato a questo tipo di file.". The message itself is "Attenzione: non è stato possibile aprire il file "path": " followed by the reason. It is shown as a Warning with only an Ok button, and the guide window stays visible behind it. I'd decide which case applies by checking whether the file exists once the shell has refused. A finer diagnosis would need platform specifics, and these two cases cover what a user can actually act on. The guide code still needs a look to see where the shell's result is currently dropped.

The test for this is data-driven over both cases. It points ProgramFolder at a temporary directory. For the "file there" row it writes a stub file starting with "%PDF-1.4". It uses FakeShell with opens set to false and FakeMessages to capture the dialog. It then clicks the link and pins down four things: the shell received exactly the quoted path, exactly one message was asked, its text, kind and buttons are right, and the guide is still showing. Asserting the quoted path also keeps the earlier quoting behaviour from regressing while the failure branch is added.

For the information window, I'd compare against the build's version macro rather than a literal, so the test never needs editing on a release. The label holds HTML, so I render it through a QTextDocument and take the plain text. Line breaks from HTML come out as QChar::LineSeparator, so I normalise them to newlines before splitting. The test then requires one whole line equal to "Versione " plus the version. When it fails, it prints all the lines joined so the actual content is visible.

The fitting check compares heightForWidth at the label's current width with the label's actual height once the window is exposed. If the production text grows, the form's label may need more room or a layout that sizes to its content, and I'll adjust whichever the info form uses. The test needs QFile and QTextDocument added to the includes.